Scripts that talk to plug-in players through an OBJECT's `object` property get no answers. Today it yields only a bare node, so it has no type name and no readable properties, such as `FileName`, `Movie` or `currentMedia.sourceURL`. OBJECT `readyState` also gives a word where scripts expect a number. Player controls should report their type, answer property reads from their parameters, and fail the way the original did.

Right now `Element::object()` returns a `Node`, which is Nothing when there is no control. A Node cannot carry a control's run-time type or its properties. A script that asks `TypeName(x.object)` or reads `x.object.Movie` has nothing to work with. I considered building a synthetic element for the player, but a control is not part of the tree. So I'm giving it a small handle of its own, `Control`, with a pimpl. It is Nothing when the classid matches no known player. `typeName()` returns "MediaPlayer", "WindowsMediaPlayer" or "ShockwaveFlash", and `get(member)` takes a dotted path. It raises 438 when the member doesn't exist on that control, and `object()` itself raises 438 on non-OBJECT elements. `readyState()` on an OBJECT should answer with a number from "0" to "4", as the original did; other elements keep the words.

The test should cover each case. A WMP classid should read `currentMedia.sourceURL` from its URL param. A Flash classid should read `Movie`. An unknown classid should give Nothing. `FileName` on Flash should throw, and so should `object()` on a DIV. Finally, an OBJECT in a fully loaded page should report "4", while a DIV keeps "complete". The Impl and the classid matching go in the source file.